Loading a BMP frame costs at least two separate file reads, one for the head and one for the pixels. When a list of hundreds of small frames is compiled, these system calls add up. Nearly every frame has the same layout: a full colour table, then pixel rows that run to the end of the file. Such frames should load with a single read. Frames laid out differently, very large files, truncated files and files that change while being read must load exactly as they do today, with the same errors.

Today LoadBmpImage calls ReadHead to fill the FileHead and then ReadLayout to work out stride, height and palette. It then resizes image.pixels to stride times height and calls file.ReadAt at pixelDataOffset. The common case is a paletted frame whose pixels begin right after the largest colour table, at kLongestHead, and end the file. In that case the second read only continues where the first stopped. I plan a vectored read through the new InputFile::ReadUpTo: the head goes into head.bytes and the rest of the file goes straight into image.pixels. preadv can do that in one call. On Windows it is two sequential reads, still no worse than before.

The read is a guess, so after the layout is known I check it. If pixelDataOffset equals kLongestHead and the bytes read past the head cover stride times height, the pixels are already in place. resize then only trims. Otherwise I fall back to the existing ReadAt, so other palette sizes, gaps before the pixels and short pixel data behave as before, including ReadAt's "Read beyond end of file". I cap the one-read path at 1 << 24 bytes so a huge file is not pulled into memory whole. Files no longer than kLongestHead go through ReadHead unchanged. If ReadUpTo returns fewer than kLongestHead bytes, the file shrank after it was sized. I then call ReadHead so the error matches any short file. On success I set head.size to kLongestHead myself, which should match what ReadHead probably records for a full head. That needs a look.

The top-down flip runs after the pixels are placed, so it is unaffected. Tests should cover several cases. A frame with the full table loads identical pixels to before. A frame with a smaller table, or a gap before its pixels, still loads correctly. A file with trailing bytes loads. A file whose pixel rows are cut short still reports the same error. A file shorter than the head still fails as before.